When an application calls DecodeHeader on an AVC stream and attaches mfxExtCodingOptionSPSPPS or mfxExtVideoSignalInfo, neither buffer is filled today. Applications that copy the parameter sets into a container or encoder setup, or that need the stream's colour description, get nothing back. The VUI's video signal type is read past and discarded. DecodeHeader should return the exact sequence and picture parameter set units used by the first picture, start codes included, with their ids. It should also return the signal type, or the standard's inferred values when the stream carries none. A caller buffer that is too small must be refused without being overrun or partly written.

Today ParseVui reads video_signal_type_present_flag, then skips four bits and, if colour_description_present_flag is set, skips another 24. The format, range, primaries, transfer and matrix values are read past and never kept. On the scanning side, each Sequence entry in ParameterSets keeps only presence, result and the parsed AvcSequence. For picture sets, only the sequence id each one points to is kept. Described builds a HeaderScan from one Sequence alone. So by the time a header is found, nothing knows where the chosen units sit in the buffer or which picture set was chosen.

To fill the extension buffers I need three things. The first is the signal fields themselves. I'll keep them on AvcSequence, with defaults set to what the standard infers when they are absent: format 5, limited range, and 2 for primaries, transfer and matrix. The second is the byte range of every stored SPS and PPS. The third is the picture set id that the answer comes from.

A set can be replaced later by another with the same id before the first slice. Because of that, I can't work out the byte range afterwards. The range has to be recorded each time a set is stored: on the Sequence entry for an SPS, and in a per-id pictureUnits table for a PPS. Described then takes the whole ParameterSets and the picture set id. From those it gets both units and the id, whether the answer comes from a slice's pic_parameter_set_id or from the latest pair. I'm storing spans rather than copies because the scan runs over the caller's buffer anyway. The caller can copy from the spans once the answer is known.

A unit runs from its start code, leading zero_byte included, up to the next start code. I trim trailing zero bytes. Those belong to the next four-byte start code or are padding. A parameter set's last byte carries the stop bit, so it is never zero. I won't trim back past the three start-code bytes.

The reporting function looks up each buffer by BufferId. If a found buffer's BufferSz can't hold its structure, it returns MFX_ERR_INVALID_VIDEO_PARAM and writes nothing into it. For SPSPPS, a null SPSBuffer or PPSBuffer means that unit isn't wanted. A non-null buffer that is shorter than its unit makes the call return MFX_ERR_NOT_ENOUGH_BUFFER. I check both units before copying either, so no half-written pair can look complete. After that check, the unit size is at most the mfxU16 SPSBufSize or PPSBufSize, so narrowing it into those fields is sound. I also write SPSId from the parsed sequence id and PPSId from the chosen picture set. The signal info gets the six fields straight from the sequence. The DecodeHeader path still needs a look, to call this only on a Found scan and with the same data pointer the scan ran over.

The test should attach both buffers, pre-filled with a byte that never appears in an answer. It should compare the returned units byte for byte with the last SPS and PPS before the first slice, as the stream carries them. It should also check the ids. The signal type should match what FFmpeg's trace reports, including inferred values when there is no VUI. It is also worth pinning a short SPS or PPS buffer: the status should be MFX_ERR_NOT_ENOUGH_BUFFER with the filler left untouched. The same goes for an undersized BufferSz.